Starting the game with "-level" and a stage level such as "stage3" should still show the stage menu on the first frame. After that frame it should move into a game state of its own, named after the stage and loading that level, as the stage menu would.

The existing test already pins that "-level test" shows stageMenu first, moves to "test" after the first frame, and makes the setup manager's current level "test". A stage level is probably meant to be more than a plain level load. It should run under a Application::GameStateHandler whose level name matches, so its game logic attaches the same way it does when the stage is picked from the menu. I want the command-line path to register that handler and request it, rather than add a separate code path that guesses at it. The app's code still needs a look to confirm exactly how it handles this today.

The test should pin four things once "-level stage3" is opened. The current state is still "stageMenu". GetRequestedState() is "stage3". FindStateHandlerByName("stage3") finds a handler. That handler's GetLevelName() is "stage3". The existing case of "-level" with no value, meaning no startup level, must keep passing.